The map tooling spells out the blueprint type names ("smax", "girder", "quad", "road"), the road subtypes and the road direction strings in more than one place. The checker keeps its own tables, the loader has its own string comparisons, and a girder's "rect"/"cube" subtype is matched by hand. When one copy changes and another does not, the checker and the loader quietly disagree about what a map means. The names should be defined once, next to the rest of the map format, and read into real kinds and shapes when a map is read. The checker's warnings, including the listed direction names, should read exactly as they do today.

Today the checker holds kBlueprintTypes, kRoadSubtypes and two std::map tables of turn directions, plus a names() helper that joins a table's keys for a warning. The loader has its own knownType() with the same four literals. It also chains QLatin1String comparisons on the road subtype and the girder subtype, and it borrows MapCheck::roadDirection to turn a direction string into a number. That is three sources of truth for one vocabulary. I want the vocabulary to sit with the format tables in this file, expressed as the BlueprintKind, RoadShape and GirderShape enums in the header, so the other code can switch on values instead of comparing strings.

Each kind gets one row in kKinds, in enum order, holding its name and whether it is flat. Flat means it is drawn and walked against as a rectangle of its own size, whatever its boundingBox says, which is true of quad and road. Because kindName() and isFlat() index that array by the enum's value, I add a static_assert that its length equals kBlueprintKinds. That way a new enum member cannot silently read past the end. Road shape names get the same enum-indexed treatment. kindNames() and roadShapeNames() build their QString lists once, as statics, because the checker's suggestion code wants them as QStrings.

The direction tables become vectors of pairs instead of std::map, listed in value order so they read alongside the values they give. The catch is the warning text. names() used to emit std::map key order, which is byte order. roadDirectionNames() therefore sorts its QStringList before joining with ", ". For these ASCII names that gives the same order as before, so the messages do not shift. A straight has no table: "X" is 0 and any other text is 1, as the header comment states, so roadDirection() never returns -1 for Flat and the message lists "X, Z". For the turning shapes, text outside the table gives -1. The loader still clamps that to 0 after the checker has warned.

The lookups have to be exact about unknown input. kindOf() and roadShapeOf() return nullopt for a name that matches nothing, so the checker can warn and the loader can skip the piece. girderShapeOf() has no failure case: every subtype other than "rect" and "cube" means the shape is given by its points, which matches the old else branch in the loader.

The rest follows from that. The checker drops its tables and names(), tests blueprint.kind() instead of counting strings, and collects texture keys through the blueprint. The loader drops knownType(), switches on the shape in girderOf() and roadOf(), and calls roadDirection() from the format side. The header gains the enums and includes <optional> and <string>. The map reader probably has to fill in the parsed kind and shapes once per blueprint, and that code still needs a look.

A test should round-trip every kind and road shape through name and back, and check that an unknown type and an unknown subtype give nullopt. It should check that girderShapeOf() returns Points for an unrecognized subtype, that roadDirection() returns 0 for "Z_13", 3 for "downRight" and -1 for a stray word on a turn, and that a Flat road gives 1 for anything other than "X". It should also pin down the joined names, for example "downLeft, downRight, upLeft, upRight" and "X_24, X_31, Z_13, Z_42".